When a partial alignment of Chinese text hits a span that has no readings, the whole query fails. Such a span should instead be left out of the result and the rest of the text aligned, so that one unreadable piece does not spoil an otherwise useful result.

ChineseReadings exposes strings(), which returns a Result carrying either a TextList or a QueryError. It also has too_large(), which wraps a DistanceMatrixTooLarge into zh::chinese_errors::DistanceMatrix. QueryError is probably a std::variant of the Chinese error kinds. One of those kinds, UnsupportedDirectInput, really just means "this text has no readings". Today every error from strings() is treated alike, so a partial alignment aborts on that case too. I want the language trait to answer whether a given error is only the no-readings case. Then the generic partial-alignment code can skip that span and still propagate every other error. Matching the error kind is better than having strings() return an empty list, because full alignment probably still needs to report the error.

I'll add a static has_no_readings(const QueryError&) that uses std::holds_alternative on UnsupportedDirectInput, and include <variant>. Other language traits and the alignment code probably need the same hook, so I should check them. A test should show that a span with no readings is dropped during partial alignment, and that other errors such as DistanceMatrix still fail the query.